The durable store has no check of one disk-full case: the write-ahead log has already started over once and still holds the room it grew to, and then the disk fills. Two things must hold. Every message the store reported as kept while the disk was full must still be there if the process is killed. Once space is freed, the messages that were waiting must be written and the log must shrink back. Silent loss, or a log that never gives its room back, would hurt users whose disk briefly fills. The store's checkpoint behaviour around these restarts needs to hold up under this case.

Today the checkpoint hook looks only at the page count of the current commit. At or above 4 * kPages the writer runs a passive checkpoint, and it does so on every commit. At or above kPages but below 4 * kPages it asks the store's thread for a checkpoint, again on every commit. It keeps no memory of the previous commit. So it cannot tell when the log has started over, and a log that sits past a threshold keeps triggering work on every commit. I want one checkpoint each time the log passes a multiple of the threshold. The first is asked of the store's thread and later ones are made by the writer. A drop in pages since the last commit is the sign that the log started over, and that resets the next threshold to kPages. This lives in TCheckpointer, with counters for requests and for writer checkpoints so a test can see them.

The case I most want to pin down sits in the durable store. The log has grown, started over, and is now being written over in place at the size it reached. Then the disk fills. Writes into space the log already holds may succeed while anything needing new room fails. That is exactly where a wrong checkpoint decision or a wrong IsKept answer would show up. So I am adding a test instead of trusting the counters alone. The promise is simple: whatever the store reported as kept survives a kill, and what waited is written once space returns.

The test needs a real full disk. A 16m private tmpfs via TPrivateTmpfs works, and the test skips when that mount isn't available. A kill has to be real, so the work runs in a forked child that ends with SIGKILL. The child reports over a pipe as pairs of int64. Each kept message is sent as {n, 1}. A last record carries the log size while full and the log size at the end, with -1 in the second slot when nothing was freed. Messages get a 600-byte Line2 so the log grows quickly. The child adds until Checkpoints() is nonzero, with n under 3000 as a bound. It then adds 20 more so the log starts over, fills the disk, and adds until 20 messages are not kept, with n under 6000 as a bound. In the freed run it unlinks the filler and retries Flush up to 100 times at 50 ms each before reporting.

In the parent I check that the child really died of SIGKILL and that it reached the full-disk phase. A zero log-full size means it never got there, and the test would pass vacuously. I remove the filler before reopening with TMessageStore. In both runs the reported texts must be exactly the first messages listed, in order. Killed while full, the count must equal what was reported. Freed, there must be 20 more: the ones that waited. The log at the end must also be smaller than it was while full, showing it gave its room back.

Edge cases I need to respect: Flush can go on failing for a while after the filler is removed, hence the retry loop. The held-message loop needs the n bound so a disk that never refuses can't spin forever. A message that waited must not be reported as kept, which is why the report is gated on IsKept right after Flush.

Alongside this, kLogLimitBytes moves from TMessageStore to TCheckpointer, and OpenFile's journal_size_limit uses the new location. TMessageStore gets CheckpointsAsked. A store-level test should check the exact counts: (1, 0) past 1000 pages with a reader holding the log, (1, 2) past 3000, (1, 3) once the reader lets go and the log starts over and is cut back to the limit, and a second thread request when the threshold is passed again.